The UI-driving tests find the program's message boxes by the caption "zelk". Those boxes actually carry the program's name, "Korvane Vantrel", which is also the main window's caption. So a test looking for "the main window" can grab a message box, and a test waiting for a box may never see one. The tests need a reliable way to tell a message box of the process from its main window.

FindProcessWindow walks the top-level windows with EnumWindows. FindWindowOfProcess returns the first window whose text matches the caption exactly, after the process check. Message boxes and the main window share the caption "Korvane Vantrel", so a plain caption match cannot separate them. The tests then either look for "zelk", which probably never matches, or pick whichever same-named window comes first. The stable difference is that the main window has a menu and a message box does not. Matching on window class would be the other option, but the main window's class still needs a look, while GetMenu is a simple check.

I'll add a kind field to WindowSearch (Any, MessageBox, MainWindow) and skip candidates by kind after the caption matches. FindProcessWindow keeps Any, so the "Download with Definition File" lookup behaves as before. Two wrappers, FindProcessMessageBox and FindProcessMainWindow, use a kProgramName constant in the header so the caption lives in one place. The tests that currently pass "zelk" or the literal name should switch to these wrappers. The refused-log-on test is the one to prove it: it must close the box first and only then find and close the main window. The definition-file test must still see no main window at all.